Encoding plot pictures to PNG is slow. Each image is loaded and saved as a full-colour PNG, even though these plots hold only a few hundred anti-aliased colours at most. That makes the encoder compress far more data than it needs to, and it has to work out row filters as well. I want the PNG bytes produced noticeably faster. The decoded pixels must stay exactly the same, the picture must stay opaque, and pictures with many colours must still encode correctly.

Right now PngOf loads the file into a QImage. It converts to Format_RGB32 only when the image has an alpha channel, because a 32-bit bitmap's fourth byte is not real alpha. Then it saves straight to PNG through a QBuffer. For a plot this writes a truecolour PNG: three or four bytes per pixel go through deflate, and the encoder also has to pick row filters. Since a plot almost always fits in a 256-entry palette, that work is mostly wasted.

My plan is to build an indexed image holding the picture's exact colours, not a quantised one, so the pixels do not change. I will scan each line, force every pixel opaque by OR-ing in 0xFF000000, and look up each new colour in a QHash that maps it to its palette index. Plots are mostly long runs of one colour, so I will cache the last pixel and its index and skip the hash lookup inside a run. If a 257th colour turns up, I give up and return a null image, and the caller saves the RGB32 image as it does today. I am not using Qt's own conversion to Indexed8 because once there are more than 256 colours it dithers or approximates them, which would break the "identical pixels" requirement.

To make the scan safe for any input, I have to convert to RGB32 every time, not only when there is an alpha channel. Otherwise a paletted or 24-bit source would be read with the wrong layout. Tests should check several cases: a plot with 256 colours or fewer round-trips to exactly the same RGB values and comes out as a palette PNG; an image with more than 256 colours falls back and still matches; a bitmap with garbage in its fourth byte stays opaque; and a load failure still returns empty bytes.